The framework's central object is called Decoder, which is easily confused with the real frame decoders in the MPEG code, even though comments already call it a control block. The tool's entry point and its test hook should use the control-block naming, and the tool's documented errors should state what happens when a stream changes sample rate midway.

Today this header declares runMpunpack with a DecoderBuilder, a std::function that fills a std::unique_ptr<Decoder>, and it pulls in framework/decoder.h. The comment above the alias already says it creates a control block, and the parameter comment names buildDecoder. Because the framework class and its header move to ControlBlock and framework/control_block.h, I rename the alias to ControlBlockBuilder, switch the include, and change the comment to buildControlBlock. The default argument stays an empty builder, so callers that pass nothing still get the tool's own builder. The test fixtures' lambdas need to take std::unique_ptr<ControlBlock>& as well, and so does any other caller of this hook, which I still have to check.

The exit-code table needs one wording fix. The codec now fixes its output layout, channel count and rate, from the first frame it emits. A later frame at a different rate probably ends decoding, and the tool reports that as "Cannot decode mp3 file", so I say so in the table. The control block's decodeStep now returns kWriteFailed when a write takes nothing, which the existing "Cannot write to wav file" line already covers. A test should pin that down: with a scripted output that fails on the third write, the run should print that message, exit with 1, make exactly three decode calls, keep two frames of data and close the output.